Downscaling images with the box reducer is slower than it should be. The per-row accumulation does a division and a memory read-modify-write of the sums for every source pixel. Adding a row should be faster, and the output must stay exactly the same.

Right now addRow walks every source pixel and computes the destination box as x / m_factorX. It then adds the four channels into m_sums at that index. So each pixel costs an integer division plus four loads and four stores to memory. The compiler probably can't keep those sums in registers, because it can't prove the row and the sums don't alias. Pixels belonging to the same box are adjacent, so I can walk box by box instead. For each box I accumulate alpha, red, green and blue in locals over the range from x to the smaller of x + m_factorX and width. I add them to the box's four sums once and then advance the sum pointer by 4. That removes the division and cuts the memory traffic to one update per box.

The last box may be partial when width isn't a multiple of m_factorX, and the min clamp covers that. The accumulator advances once per box, so the number of slots it touches matches what x / m_factorX gave before. That assumes m_sums is sized for ceil(width / factorX) boxes, which is worth confirming. A test should compare the new output pixel for pixel with a reference. It should cover widths that divide evenly and widths that don't, and also factorX of 1.